When a box is drawn on the Qt printer surface, its inside should follow the current fill style. A transparent fill should leave the inside blank, a diagonal cross-hatch should only partly ink it, and a solid fill should cover it fully. Today nothing checks this, so boxes on printed or PDF output could come out hollow, or flood-filled by mistake, without anyone noticing.

The printer surface takes a fill style and a fill colour, set through SetFillStyle and SetFillColor, before Line is drawn with LineBox. I want to pin down that the inside of the rectangle honours those settings. Rendering to a PDF and reading its text cannot show pixels. So I render onto a QImage through QtPrinterSurface::ForImage with Letter paper at 576 by 756, which gives one pixel per point under ScalePoints. I then draw a box from (100,100) to (200,200) in black with fill colour 0 and count how much of the interior is inked.

To keep the border and any antialiasing out of the count, I sample only from 110 to 189 on each axis, an 80×80 area. A pixel counts as inked when its qGray value is under 250. A data-driven test covers three cases with bounds in per cent. Transparent must be exactly 0 and solid must be exactly 100. Diagonal cross gets a loose 5 to 99, so it fails only if the hatching is absent or becomes a solid fill, and does not depend on the exact hatch spacing. The failure message reports the measured percentage. I call Close before reading the image so that painting has finished.